When a save fails its check, the game resets it but first renames the rejected file aside. If the disk is full or read-only, the fresh save then cannot be written. The path is left with no file, so the next start knows neither the old save nor its lifetime statistics. The rejected save should stay exactly where it is until a fresh save has actually been written to replace it. Only then should it be kept under its aside name. The log should say truthfully what became of it.

Today `setFileAside` renames the file straight away. Only when that rename fails does the store hold the file, and `flush` then retries the rename through `releaseHeldFile` before writing. `resetRejectedSave` calls it before `resetSaveFile`. On a full disk the rename succeeds, because renames need no room, but the write that follows fails. The rejected save is no longer at the store's path, and the player's statistics are lost to the next start. The order is the fault: the old file must not move until its successor exists.

I will turn this into a hold that is always deferred, through `setFileAsideWhenReplaced`. While a file is held, `flush` writes the values whole to `path + ".new"`. Only after that succeeds does it rename the held file to its aside name and the new one into place. Both of those steps are renames, so a full disk stops the sequence at the write, with the original untouched. I could copy the old file aside instead, but a copy needs room, which is the very thing missing.

Some edge cases need care. If the aside rename fails with anything but ENOENT, I unlink the `.new` file and return false. The "now kept as" line is logged only if a failure was reported first. The corrupt path in `load` no longer goes through the old API and renames the file itself. `AppDelegate` sets the hold, flushes, and then asks `holdsFile`, or checks whether the aside exists, for its log line. A test should fail the replacement write and check four things: the original is unchanged, `holdsFile` stays true, `flush` returns false, and no `.new` file is left. After a later successful flush, the aside file holds the old contents and the path holds the new values.